The trailing comments on the BirthChart members sit at uneven columns, and a few other spots have statements or declaration comments wrapped or aligned differently from the rest of the code. The code should be laid out consistently, as the project's formatter expects, so that reviews show real changes rather than layout noise.

In BirthChart the comments after BornBeforeJie, Conception, Backward, LuckStartAge and Luck start at varying columns. Luck's comment is set off from its declaration by a different gap than the others, and HiddenStems has its own comment column again. This looks like hand alignment that no longer matches what the formatter would produce. The fix is whitespace only. I re-align those five trailing comments into one column and leave the fields, their defaults, their order and ok() exactly as they are. That way the struct layout and behaviour stay untouched. Re-running the formatter is cleaner than picking columns by hand.

Other files need the same treatment. A few statements are wrapped across more lines than the column limit needs, namely the PillarsOf call in BirthChartOf and the ReferenceDbError message. Some trailing comments in the report-part declarations are also out of line. No test can tell a difference. The existing tests should pass unchanged, and a formatter check should come back clean.